The probe tool keeps its own private copies of two things: the list of aircraft category names it prints for a type, and the helper class that captures the reader's log output to a temp file and forwards it to stdout. Indexing its local name table with a category outside 0..5 reads past the array, and the copies can drift from the rest of the project. The probe should print category names the same way the log does, and tolerate an out-of-range category by printing nothing for the name.

Right now lf_printType looks up a category name by casting the category to size_t and indexing a local six-entry kCategoryNames array. There is no bounds check, so a negative or too-large category is undefined behaviour. The same six names ("Light", "Buzjets", "Large", "Heavy", "HighPerf", "Rotorcraft") belong to the category module, which is where log lines get them. I'm putting gf_categoryName(int) next to gf_categoryOfModel and declaring it in the header. It returns the name for 0..5 and an empty string_view otherwise, and the probe calls it. I'm not widening the probe's table with a check of its own, because that would keep two lists that could get out of step.

The probe file also defines CapturedLog in an anonymous namespace. It opens a log in the temp folder through detail::openLogAt, closes and deletes it in the destructor, and flushTo prints the lines not yet shown, skipping the header line. It is likely worth reusing in other probe commands, so I'm moving it into its own captured_log.h within the probe sources. This file then includes that header instead of core/log_detail.h. The class has to keep the same behaviour: it is non-copyable, removes the file with an error_code so the destructor never throws, and skips line 0. Where it is constructed in this file stays unchanged, and I should check that the probe build lists the new header and source.

A test should check that gf_categoryName gives each of the six names for 0..5 and an empty text for -1 and 6. The probe's type output should match its old text for known categories.